The character data structures (properties, time properties, bones, skeletons, suit skins, suits, motions, skills, and the whole character file) cannot be compared for equality today. Checking that a .cmx read, written as .bcf and read back gives the same character means comparing every field of every nested element by hand. That is tedious and easy to get wrong, and a missed field would let a reader or writer bug slip through. The whole character model should be comparable as a value, field by field and down through every nested list, so round trips can be checked in one step.

Right now Property, TimeProperty, Bone, Skeleton, SuitSkin, Suit, Motion, Skill and CharacterFile are plain aggregates of strings, integers, floats, std::array and std::vector, with no operator== on any of them. The character tests build a small character and will push it through the .cmx and .bcf readers and writers. To assert that the data survives, they need equality on the top-level CharacterFile. That only works if every nested type has equality too, since vector's operator== needs it on the elements.

I'll add a defaulted C++20 operator== to each struct. It compares the members in declaration order and stays correct when fields are added later. A hand-written comparer in the tests would need updating for every new field and would silently miss anything forgotten, so I prefer the defaulted form. I'm not defaulting operator<=>: nobody needs an ordering, and equality is enough.

A few edge cases matter. Floats in Bone (position, rotation, wiggle values) and in Skill compare exactly, so a round trip through text only passes if the .cmx writer prints enough digits to restore the same float. The test character uses values such as -5.88894e-05f, 1.0f/3 and 700000, which should catch lossy formatting. NaN never equals itself, so a NaN field would fail the comparison, but no test value should contain NaN. Every type nested in these structs must also be comparable, which holds here because they are all standard containers of comparable types or of these structs. Only an added operator changes; the structs stay aggregates, so the brace initialization the tests use keeps working. The tests should show that reading back what was written yields a CharacterFile equal to the original, for both text and binary.